Saving a stored document to a file fails too readily today. If the row's "SizeOrg" is even one byte smaller than the real expanded length, the value is treated as a failed expansion, and an empty file is written. The same happens when any bytes follow the end of an otherwise complete, valid zlib stream. "SizeOrg" is written by whatever program stored the row and can be wrong. Trailing bytes lie outside a stream whose end marker and checksum already prove it whole. Such documents should be saved in full, with the trailing bytes noted in the debug log rather than the file being lost.

Right now FieldSaveToFile takes a bound from the row. When the set has a positive "SizeOrg", that value, capped at kMaxContentSize, becomes ExpandStream's max_size. Expanding past it throws "expanded size exceeds the limit of N bytes", and the saved file is empty. ExpandStream then throws Z_DATA_ERROR whenever in_pos does not reach the end of source. A stored value with a zero byte after it, or any appended junk, therefore reads as a data error. The tests for the save path pin down both behaviours: "trailing bytes" gives "data error", a SizeOrg of 19999 gives the limit message, and there is a zip bomb case bounded by a 1 MiB SizeOrg.

I could loosen the SizeOrg check by some slack factor, but any margin is arbitrary. "SizeOrg" is just metadata beside the value. A good stream should be delivered whatever it says. So I will use it only as size_hint, the up-front reservation, and always pass kMaxContentSize as the real limit. The helper then returns 0 for "unknown" instead of a limit. Protection against a hostile value still holds, because memory grows with the output and the expansion stops past kMaxContentSize. For trailing bytes, ExpandStream gains an optional out-parameter that counts them. It stays a pure function, and FieldSaveToFile logs "FieldSaveToFile - N bytes after the end of the stream ignored" when the count is nonzero. The count is reset to 0 on entry, so an empty source reports 0.

Edge cases for the save path: a SizeOrg that is far too small, one short, far too large (1 << 30, which the helper caps), or negative must each produce the full text with no extra log lines. A stored value plus a single zero byte must log 1 trailing byte. A value with "junk" after it and a small SizeOrg must log 4 and still write the text. The old zip bomb test goes away here, since SizeOrg no longer bounds anything. The cases for trailing bytes and a small SizeOrg come out of the bad-values test.

The header comments for ExpandStream and FieldSaveToFile need rewriting so they say the hint is never a limit and trailing bytes are counted. The codec tests need the matching changes: a second concatenated stream counts as trailing bytes and is no longer an error, and various hints each still return the full 1000 bytes. Other callers of ExpandStream probably rely on the old strict rejection, and they still need a look.